The usage report mangles interface names that are not valid UTF-8. On the command line such a name cannot be asked for at all, because it never matches what the store keeps. In the text, byte and JSON reports, and in the "no usage history" message, any stray byte turns into a replacement character, so different names can look the same and none can be typed back. Names should be matched by their exact bytes and printed so a user can read and retype them: UTF-8 as it is, any other byte as \xNN, as the shell's $'...' accepts. The report should also use the same history settings as the window, so it describes the data the same way.

Today `run` takes `Request::interfaceName` as a QString and turns it into bytes with `toUtf8()`. Every place that prints a name uses `QString::fromUtf8`: the "Usage of" headings in `text` and `bytesText`, the `"interface"` field in `json`, and, in the failure message, both the name asked for and the quoted list of kept names. Interface names are bytes, not text. A name with a byte that is not UTF-8 is lost twice. It cannot come in through a QString and still match the store, and on the way out `fromUtf8` replaces the bad byte with U+FFFD. So two different names can print the same, and what is printed cannot be typed back.

The fix on input is to carry the name as a QByteArray from the command line down to `run`. The header already declares `Request::interfaceName` as QByteArray, and the command-line code recovers the raw bytes from escaped arguments. Here `interfaceName` becomes a `const QByteArray &` and is used as it is, without `toUtf8()`. On output I want one function that every printing path shares. I call it `shownName` and declare it in the header so tests can call it. It leaves valid UTF-8 unchanged and writes any other byte as `\x` followed by two lowercase hex digits, the form `$'...'` accepts.

For `shownName` I could write a UTF-8 decoder by hand, but Qt already decides what is valid. At each position I try the longest run of at most 4 bytes that decodes and re-encodes to exactly the same bytes, and shrink it until one does. If none does, I print the single byte as `\xNN` and move on by one. The round-trip test covers the edge cases without special handling. A truncated sequence decodes to U+FFFD, which re-encodes to different bytes, so it is rejected. Overlong forms and encoded surrogates are probably rejected the same way. A real U+FFFD in a name (EF BF BD) round-trips, so it is shown as it is. A plain ASCII name comes out unchanged.

JSON now also carries the shown form rather than a lossy decode. Qt's escaping still applies afterwards, so the backslash of a `\xNN` reaches the JSON as an escaped backslash. A script reading the field therefore gets the same text a user would type.

The options passed to the recorder change too. `run` used to build default options with `record = false` to get a read-only store. In the recorder, `!record` now means that history is off, and that path may open the store for recording and pause it. A report must never do that, so `run` starts from `optionsFromSettings()` and sets `reader = true`. The recorder's start then opens the store read-only and returns. Keeping the real settings follows the intent stated in the comment: counts since the last save are added for recorded names, as the settings say. The remedy message also reads `options.record` instead of loading the settings a second time.

Tests should check `shownName` on plain ASCII, on multi-byte UTF-8, on a lone high byte such as 0xff, on a truncated sequence followed by ASCII, and on a literal U+FFFD. They should also check that `json` and the "no usage history" message show the escaped form for a name with such a byte, and that a request holding those raw bytes finds the history recorded under them.